The alert's window lookups and its button-container helper return bare pointers. Those pointers come from references that are released before the caller uses them, so a window or view closed in between can leave a dangling pointer. Callers should get back something that keeps the object alive while they use it.

Today NBAlert::mainWindow and existedWindow return NSWindow*, and buttonContainer returns NSView*. Internally they take a Ref (for example from firstButton->superview() or make<NSView>()) and hand back .get(). That pointer only lives as long as whatever other owner still holds the object. The same pattern sits under NSApplication::keyWindow and mainWindow, which lock a weak reference and return .get(). The temporary strong reference dies at the return, so nothing guarantees the window outlives the call. The fix is to return Ref<NSWindow> and Ref<NSView> all the way through. Wrapping at each call site would not work, because by then the temporary reference is already gone.

Every caller has to follow. The ternaries in addConfirmButtonImpl, addCancelButtonImpl, beginSheetInWindow and beginSheetViewController need both arms to be Ref, so the raw arm gets wrapped explicitly. NBConerView::_closeImpl and the nib test delegate take Ref as well. The nil returns, such as modalWindow's nullptr and the no-match case, must still convert to an empty Ref, and the `if (!host)` checks must keep working. A test should close or release a window while a lookup result is still held, then use that result without a crash.